The check as you type underlines every spelling it flags the same way. It should also be possible to mark spellings that most likely mean something else. That marking needs its own on/off choice under Settings > Spelling hints, on by default, and the choice should persist across sessions.

This settings source keeps a single persisted view option today. LoadCheckAsYouType and SaveCheckAsYouType read and write "View/CheckAsYouType" through a QSettings built from kSettingsOrganisation and kSettingsApplication. The spelling-hints marking needs the same kind of boolean, so I am copying that pattern exactly. I am adding a key constant "View/SpellingHints" in the anonymous namespace and a Load/Save pair. The load defaults to true so the hints show unless the user turns them off. I am not folding both flags into one stored value or one settings object, because per-flag functions keep every caller independent and match the header comment. The new pair goes in its own namespace kaz block, which is harmless.

The header declares the pair, with Load marked [[nodiscard]] to match the existing one. What remains is the Settings menu entry and the checker that reads the flag, and those probably need a look elsewhere. A test should confirm three things. With no stored value, LoadSpellingHints returns true. Saving false and then loading returns false. The new key does not disturb the CheckAsYouType value.